The code does not follow one formatting style. Trailing comments are lined up by hand with extra spaces. Argument lists, especially the parameter tables in the password, dialog and costing tests, are wrapped however each author chose. Short functions and switch cases are laid out differently from file to file. I want the whole tree formatted the way the project's formatter produces it, with no change in behaviour. Then later changes show only real edits and reviewers stop arguing about whitespace.

In the password test, the comments after `message` and `stored` in `PasswordCase` are padded with several spaces so they line up. The eight `PasswordCase` entries passed to `::testing::Values` start on a new line under it, with a hanging indent. The other files have the same kind of hand layout: padded comments in `DialogCase`, `KeyCase`, `FieldCase`, the `KeyVerdict` enum and `KeyCheck`. They also have short functions like `unknownArticle` and `DbEdit::setField` spread over several lines, and `case` labels whose `return` sits on the next line. The cause is that nobody runs a formatter consistently, so every author's habits stay in the code.

I would rather run the formatter over every source and test file at once than fix individual spots by hand. Fixing by hand would leave the next edit to drift again. A single reformat makes everything match what the tool produces from now on. It is a noisy change, but it is whitespace and line breaks only. The results are not always prettier: the formatter now puts the "empty" and "zero" `KeyCase` entries on one line. I accept that, because the point is to be mechanical, not to match taste.

The risk is that something other than layout changes. I need to check that no argument is reordered, dropped or merged. For example, all eight password cases must keep their label, typed text, expected message, focus field and stored value. String literals with Portuguese characters, like "Confirmação" and "Nº", must come through byte for byte, because the tests compare transcripts exactly. No new test is needed. The existing suites should build and pass unchanged, with the same case names from `PrintTo` and `caseName`. A formatter check run afterwards should report nothing left to change.